Some windows can still end up partly off the screen. When the main window is brought back onto the screen, only its inner area is kept within the free screen area, so its title bar and borders can hang over the edge. The debugger window, reopened at its stored position, can also land off screen. Every window, frame included, should stay fully visible and reachable.

Right now TForm_TV::Auf_Bildschirm_bringen does its own work. It picks the screen under the centre of geometry(), falling back to the primary screen. It caps width and height to availableGeometry() and clamps left and top, then calls setGeometry. But geometry() is the client rectangle. The frame and title bar sit outside it, so a window clamped flush to the top or right edge still has its frame beyond the screen. The same clamping also seems to be copied into other dialogs, like the centring in the new-file dialog. So I want one shared rule: Bildschirmflaeche for the screen area, Fensterrahmen for the frame margins, and Auf_Bildschirm_schieben to move the whole frame inside. Here I only shrink the size to the free area minus the frame margins. Then I let the shared helper do the moving instead of clamping by hand. An empty area still means do nothing.

Debugger_zeigen calls Anzeigen before move to the stored Debugger_Left/Debugger_Top. If showing is what keeps a window on screen, that check runs at the old position. The later move can then push the window off again. Moving first and showing after fixes the order. Tests should pin down two cases with the offscreen platform. First, a main window larger than the screen ends up with its frameGeometry inside availableGeometry. Second, a debugger stored beyond the right edge opens fully visible.